Submitting a print job fails when the queue name contains characters that are special in regular expressions, such as "+", "(" or "[". The queue name is treated as a pattern rather than literal text, so the job id in lp's "request id is QUEUE-N" reply can go unrecognised or cause an exception. Any valid queue name should work, and the page-number parsing for rendered test pages should return the same results as it does today.

In PrintSystem::Submit, the queue name is pasted directly into a std::regex, "request id is " + queue + "-([0-9]+)". A queue containing regex metacharacters either fails to compile, throwing std::regex_error out of Submit, or matches the wrong text, as with "." matching any character. Escaping the name before building the pattern would work, but all the code needs is a literal prefix followed by digits. So I will search for "request id is " + queue + "-" with find, require a digit right after it, and pass the rest to std::stoi, which stops at the first non-digit. If the prefix ends the output, indexing at size() yields the null character, which isdigit rejects. One difference is that only the first occurrence of the prefix is checked, whereas regex_search would skip an occurrence with no digits and take a later one. For lp's single reply line that is probably fine.

RenderedPageNumbers is the other use of <regex> in this file. With it rewritten, I can drop the header. I'll scan for "Page ", read the run of digits, and keep the number only if " of" follows, which mirrors "Page ([0-9]+) of". Stepping from at + 1 finds overlapping candidates, and compare at end-of-string does not throw. Tests should cover Submit with queue names containing "+", "." and parentheses, a failing rc, and a reply with no digits. They should also check that page numbers still come out in order, and that "Page" without a number or without " of" is ignored.